Building a composition from an asset currently moves every track so the time line starts at the first picture, and it drops any sound that comes before that picture. This changes the asset's real timing and loses audio. Each track should sit at its own source time, unchanged, the way an export session sees the asset.

Right now `Composition::ofAsset` finds an origin, which is the earliest numeric start among the video tracks. If there is none, or it is negative, the origin falls back to zero. When the origin is past zero, any track range that starts before it is then clipped to begin at it, and each range is inserted at `range.start - origin`. That is meant for recordings whose clock started long before the first picture. The cost is that the composition no longer matches the source: earlier sound is cut, and every track time is offset. I want the plain behaviour instead. Each track's `timeRange()` is inserted at its own `start`. A track that can't be inserted still stays empty while the others go on, and the preferred transform is still copied.

The header comment has to change with this. It should no longer say that times are counted from the first picture, or that this is how a player sees the asset. The test `ALateStartingRecordingPlaysFromItsFirstPicture` relies on the shift. It expects a duration near one second and an end after about 1.3 seconds of play, and neither holds without the shift, so it goes. Whether the player should handle late-starting streams some other way still needs a look. A useful test would check that a composition keeps each track's start time and keeps the sound that plays before the first picture.